Deferred relay journal records need to carry retry state: how many tries so far, when the next try is due, and the last reply. Reading and updating these must behave predictably even when a record repeats a field or holds a malformed number.

Today a journal record is an ordered list of name/value pairs parsed from one line. A field without '=' reads as empty, and a bad percent escape stands for itself. Nothing reads a field by name, reads it as a number, or sets it. The relay thread has to leave a deferred file alone until its next try, so it needs the tries count and next-try time from the record.

I keep the fields as a vector and do not switch to a map, because parsing keeps order and duplicates. So a lookup takes the last field of that name. Setting a field removes every field of that name and appends the new one at the end. A missing field reads as empty. A value that is not wholly a number, such as "9x", reads as 0, so I parse the whole string and not just its prefix. The test should pin each of these rules. In the relay thread I also prune waiting entries with a set of queue names, and skip that when nothing is waiting.